The bytecode verifier that xbrun runs before execution does not reject several malformed programs. These include a long run of POPs that drains the stack below empty, ARRAYDIM or PARAMETERS with a count of 65535, POPSTATIC in a module that has no statics, and POPOUTER outside a codeblock. Each of these should fail up front with exit code 2 and a "bad.xbasm: line N: …" message, and no Error.txt should be written, instead of misbehaving at runtime.

The XbrunEndsWithCodeTwoAndTheLine test walks a table of bad program bodies. For each one it writes bad.xbasm, runs xbrun, and checks three things: exit code 2, the "bad.xbasm: " prefix plus the expected message in stderr, and that Error.txt reads as "<missing>". Today the table covers FUNC arity and ARRAYGEN, but not stack underflow from repeated POP, oversized ARRAYDIM or PARAMETERS counts, POPSTATIC with no statics, or POPOUTER with no enclosing codeblock. The verifier probably needs explicit checks for each of these. Underflow has to be reported at the first POP that finds 0 items, which is "line 7: POP takes 1 item(s) but only 0". A count of 65535 is the edge of a 16-bit operand. PARAMETERS appears as the first body line, so its message says line 6.

For the underflow case I build the body at runtime: "FRAME 0 1" followed by 300 " / POP" segments. That string is too long to echo usefully, so the failure output prints c.message instead of c.body on both the exit-code check and the Error.txt check. The message still identifies the case. The pops string must outlive the cases array, because the array stores c_str() pointers into it. The test should pin the exact line number and message prefix for each new case, and the good program must still run normally.